A direct move started over Modbus is not checked the way a remote client's move is. Writing the move registers with a velocity of 0, or with a joint target far beyond anything a robot could reach, and then setting the move coil should start nothing. Instead it should log a refusal error that gives the reason. Remote commands are already refused for malformed or out-of-range numbers, and the Modbus path should not be an easier way to start a nonsensical move.

Remote commands now go through one reader that accepts a number only if it is a whole, finite decimal, and a malformed number is refused by name. The Modbus direct move takes its values from holding registers instead: a 32-bit joint target in hundredths starting at register 142, and a velocity in tenths at register 180. Coil 103 probably triggers that joint move. As far as I can tell, those registers are turned into a move without the sanity checks a client's move gets. A zero velocity probably reaches the interpolator as is. A huge target such as 19,999,959.04 degrees (low word 0x8400, high word 0x7735) is probably passed on too. I want the Modbus path to run the same kind of check and to log "Modbus: Move refused, velocity must be above 0" or "Modbus: Move refused, target beyond any reach" as an error.

I plan to check the velocity and the reach where the registers are decoded, before the move command is built. That way the coil edge has no effect, and nothing has to be undone after the move has started. The test should reset the coils and write the eighteen target registers and the velocity. It should then clear the log and raise coil 103, wait for the exact error line, and assert that no "IPO: Starting program" line appears. It should drop the coil again before the next case.